The scene-driven UI test harness can click and move the mouse on the view, but it cannot press keys. It also reports only whether the annotate and measure menus are enabled. Measurement undo, redo and clear behaviour, including keyboard shortcuts, therefore goes unchecked. The scenes should be able to drive keystrokes the way a real keyboard does, and the transcript should show whether undo, redo and clear are enabled after each step.

Today the Scenes class sends synthetic QMouseEvents straight to view_ for presses, releases and moves. After each step it records the boxes and a menus line naming only "标注" and "测量标注" as on or off. Nothing in a scene can exercise a shortcut. A hand-built QKeyEvent passed to sendEvent would also skip shortcut dispatch, because shortcuts are matched through the shortcut-override path before the widget sees the key. I want a small key helper that uses QTest::keyClick on view_, which goes through the normal delivery path so shortcuts are tried first. QShortcut only fires in the active window, so the helper makes window_ active first. That needs the QTest include, and the test target probably has to link Qt Test, which still needs a look.

For the transcript I extend the menus line with the enabled state of "撤销", "重做" and "清除测量", using the existing enabled lookup. Every scene's expected output changes with this, so the recorded transcripts have to be regenerated. New scenes should pin down several things: undo and redo are off before any measurement, undo turns on after one, the undo shortcut restores the earlier state, redo re-applies it, and clear empties the measurements and updates all three states.